The help text never says how to play from the keyboard, and it says nothing about the reduced-flashing option. The game now accepts keys, zoom and volume controls, and players who can't use the mouse need to find these in the help. The help should gain a section on keys, and the test of the help should check for it.

This file is the test of the help window. It keeps a list of the headings in the help, the Headings list, and a set of figures that the plain text of the help document has to contain: the probability, the jackpot amounts, the 1.5 second timing, the stop order. The main window is gaining keyboard input and preferences. The other tests send key presses to it, set the zoom and open a volume dialog, so the help text probably gets a new section explaining the keys. I add 【キー操作】 to the expected headings. Then I add checks for the key phrases the players need: 1–4 or A–D, space or Enter, Z・X・C, and the phrase about holding back flashing (点滅を控える).

I am checking exact substrings, so full-width tildes and spacing have to match the help text character for character. The help text itself still needs to be written to match. I still need to check whether the heading loop that advances the at position relies on the order of the headings, because that would decide where the new heading has to sit. Appending it last assumes the key section comes after 【ご注意】.